The app context has no place to keep the send job or the outcome of picking a device. The send flow and the device selection therefore cannot share that state. The application-wide context should hold the send job record and its kind, along with the last confirmed device selection results (family, flags, synchronisation), so later steps can read them.

AppContext is the shared bag of application state. It holds the animation catalogue, clock, settings, message texts and the link's PortSelection. It holds nothing about the job being sent or the device the user confirmed. So the device selection step has nowhere to record its family, flags and synchronisation result, and nowhere to fill the send job's targets. I could pass these through function parameters between dialogs instead. But PortSelection already lives here as a long-lived link value, so keeping SendDatabase, SendJobKind and DeviceSelectionResults beside it follows the existing pattern. That also keeps them alive across steps.

I need to include the headers that declare these types, core/link/SendDatabase.h and core/app/DeviceSelection.h. SendJobKind probably comes from one of them, and I should check which. I default sendJobKind to Full so that a context built fresh behaves like a full send. The other two members depend on their own default constructors, which I still need to look at. The code that fills and reads these members needs updating to use the context. A test should check that a new context starts with the Full kind and that a confirmed selection's results can be read back from the context.